When the editor's own X connection drops, for example because the X server exits, the whole host process still dies, because Xlib's default I/O error handling ends it. The editor should mark its connection as lost and carry on without crashing or leaking. It should also still hand losses on other connections, such as the host's, to their previous handling. After the lost connection is released, a new connection should open normally.

Today the connection installs only an exit handler for a lost display. Xlib's default I/O error handler ends the process before that exit handler is ever asked. So I need a process-wide I/O error handler that returns for our display and marks it lost. For any other display it should defer to the handler installed before it. If there was none, it should do what Xlib does by default: print the message and exit. The destructor restores the previous handler the same way it already does for the error handler, and only if ours is still the one installed. Once loss no longer kills us, Xlib can be unwound cleanly. The destructor can then call XCloseDisplay even after a loss, and window teardown can reset the surface instead of releasing it and leaking, because Xlib then only frees its own memory.

While I'm here, FocusIn with NotifyPointer detail is not a real focus and should not set focusedWindowId. The unused updateModifiers goes too, along with its header declaration. A test should start a separate Xvfb and open a top-level window, then stop the server. It should then call update, cursor, wake, modifier and screen-width paths repeatedly and expect lost(). After that, close() should succeed and createWindow should fail. A fresh connection afterwards must not report lost.